The row structs for position details, combination details, trades, orders and other tables still carry placeholder member names such as szPosField6, szPosField24, szCombField9, szCombField19 and szCombField36. Tests that read these fields are hard to follow; several only make sense because of trailing comments like "leg number" or "deal number". The fields whose meaning is known should have descriptive names: deal number, combination number, leg number, position volume, strategy code and so on. All code that uses them, tests included, should keep compiling and behave exactly as it does now.

The struct members are being renamed. Where a meaning is known, the field gets a real name: szPosField6 becomes szDealNo, szPosField24 becomes szCombinationNo, szCombField9 becomes szLegNo, szCombField19 becomes szPositionVolume, and szCombField36 becomes szStrategyCode. Where the meaning is still unclear, the field falls back to a neutral szAnswerFieldN. Once the structs change, every call site that uses an old name stops compiling. This test file is one of those call sites. In it, DetailsLeft builds its "deal:volume" strings from szPosField6. The close-strategy test writes the combination number into szPosField24. LegLots in the CombinationRelease fixture reads szCombField9 and szCombField19. The ratio-zero test overwrites szCombField36 with "SP0".

I could have kept the old names as aliases so the test edits were smaller. I am not doing that. Aliases would leave two spellings for the same field, and the unreadable ones would never go away. Every use in this file is a plain read or a SetText on a fixed-size char field, so each rename is one-for-one.

The test expectations, such as the "deal:volume" strings and the "leg:volume" lot strings, stay as they are. That is what checks the rename changed no behaviour: if a member were mapped to the wrong byte offset or the wrong field, those assertions would fail. The ratio-zero test copies the modified row back into the dataset with memcpy, so it also depends on the struct layout staying the same. Only the names should change, not the size or the order of the members. Other test helpers and the parsing code that fill these rows are affected by the same rename and need the same treatment.